The data window, the SQL window and the extraction-condition dialog all reach into the main window through the global frmMain pointer and the whole main-window header. Because of that they cannot be built, reused or tested without the full main window. The help-file name also lives in the main window's header, even though the SQL window's Help command needs it too. These windows should depend only on the handful of main-window services they actually call, should be handed those services explicitly, and should share the help-file setting as a general application service. Behaviour must stay exactly the same.

Today TfrmSql, TfrmData and TfrmWhere include main/F_Main.h and call through the global frmMain. They guard every call with a null check, for example `frmMain && !frmMain->IsNewMySqlName(newName)`. Gathered together, the calls they make are few: FindDataSheet, OpenSqlForm, PasteFmt, RunMySql, SetMySql, SetMySqlKind and IsNewMySqlName. GetAppHelpFile and SetAppHelpFile are declared in the main-window header and defined in its source file, where they are stored as a property on qApp. So any window that wants the help file pulls in all of TfrmMain.

My plan is a small abstract MainHost interface in dialogs/MainHost.h that declares just those seven calls. TfrmMain will inherit it alongside VelmoMainWindow, and each of the seven members gets `override`. The signatures must match exactly, but default arguments are not part of that match. RunMySql keeps `fileName = {}` on the TfrmMain side. The interface should probably carry the same default, because the dialogs call through a MainHost pointer, and a default on the override does not apply there.

PasteFmt's parameter is currently written as an elaborated `class QPlainTextEdit*` inline. It needs a plain forward declaration instead so the override matches the interface's spelling cleanly. IsMySqlNameUsed stays a plain member, since none of the other windows call it.

I could have moved the declarations into a smaller header and kept the global frmMain. That would still tie the dialogs to one concrete global and would not let a test supply a fake. Injecting the host is better. TfrmData and TfrmWhere take a MainHost* in their constructors and store it in host_. TfrmSql is created in main before it knows its host, so it gets a SetHost setter, and main wires it to mainWindow.

Shutdown ordering needs care. mainWindow is reset before sql, so the SQL window would otherwise hold a dangling pointer while it is torn down. main therefore calls `sql->SetHost(nullptr)` first. The existing null checks keep their meaning: a null host_ makes RunMySql's fallback yield -1, and the other calls are skipped, just as a null frmMain does now.

The help-file pair moves to the platform helpers next to OpenWithDesktop, together with the kHelpFileProperty constant. That file needs QVariant and FormText for U16 and QStr. Whoever constructs TfrmData and TfrmWhere must now pass the host, and those call sites still need a check. In F_Main.cpp only the help functions and the constant go away; frmMain itself stays.

Tests should pin down a few things:
- TfrmSql::RegistSql, run against a fake MainHost, refuses a name the host reports as used.
- RegistSql calls SetMySql, and SetMySqlKind with 2 for action and 1 for SELECT.
- With no host, RegistSql still runs the path that treats RunMySql as failed (-1).
- PasteFmt is forwarded with the right memo and tag.
- The help file set from one window is read back by another.